The loading splash is slow. Every step of the progress bar repaints the window behind the bar, and that redraws the whole splash: the gradient sky, the navigation display face and the text. The start of the program should be cheap while the load runs. Each step should still look exactly as a full paint of the window would.

Today LoadingWindow::paintEvent draws the splash straight onto the widget every time it runs. It antialiases the night-sky gradient, the display face and the name. The bar is a child of the window, so each bar step makes the window paint behind it again, and all of that work repeats. setProgress also calls bar_->repaint() because it assumed the load did not give the event loop a turn. The load now runs on a worker, so that forced repaint can go, and steps that come together get painted once. I'll move the drawing into a const paintArt(QPainter&) and paint it once into a QPixmap art_ of the window's size. The QPixmap include and the QPainter forward declaration go into the header.

paintEvent then copies only event->rect() out of that pixmap, scaled by devicePixelRatioF(). The pixmap is drawn again when it is null or when its ratio differs from the current one, for example after a move to another screen. This keeps Qt's clipping and avoids reworking the geometry of the art.

A test should render only the bar's region after a step. That region must come out equal to a fresh grab of a window at the same value. The test should also confirm the splash is really there, by counting white name pixels.